Importing or exporting many Kestrin users over CSV gives no sign of progress and cannot be stopped. The work should show a progress window, owned by the host's command window, with a Cancel button. The test host must be able to observe this window and drive Cancel so the behaviour can be tested.

This test-host header already keeps records of what the faked shell was asked to do, such as the editor runs, and `ResetNativeShell` clears them all. The exchange code is about to ask the shell for the command window and for a progress window. So the fake needs answers for both, plus a way to inspect what happened. For each opened window I keep one entry holding the owner handle, the title and cancel texts, how many times Show ran, and the last status and permille. An `open` flag lets a test check that the window was destroyed when the work ended. Permille starts at -1 so a window that was never shown stands out. The command window defaults to 0 and is settable, so a test can check that the owner is passed through.

Cancel has to be deterministic. I don't want it tied to time or to a callback, so the fake presses it during the N-th Show of a window, and 0 means never. Reset has to clear the runs, the command window and the cancel point, and in the implementation `ClearEditorRuns` clears them as well. The tests should pin down four things. Cancelling at the first showing stops an import after `kCheckEvery` records. Short work opens no window. An uncancelled export ends with permille 1000 and the window closed. A cancelled export leaves the old file in place.